The German user-facing texts in the picture-set export are hard-coded and cannot be translated. The question about replacing existing files in the target folder and the progress label shown while pictures are exported should be extractable by Qt's translation tools. That way the application can be offered in other languages like the rest of the interface.

In PictureSetExport, replaceQuestion builds its prompt from a QStringLiteral, and write passes another literal, "Pictures werden exportiert...", to the QProgressDialog. Literals are invisible to lupdate and never pass through a translator, so these strings stay German whatever the locale. This code lives in a namespace with free functions, not in a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit "PictureSetExport" context, the same way the neighbouring export and install command code uses its own context names. I'll add the QCoreApplication include.

The %1 and %2 placeholders have to stay inside the translated source text, and .arg() must run after translation so translators can reorder them. The window title "Abspannwerk" is the product name, so it probably stays a literal. The empty cancel-button text stays, as the comment explains. A test should check that, with no translator installed, the question text still comes out identical, with the native-separator folder and the comma-joined list filled in.